The popup, its content list, section headers, rows and buttons paint through a "paint children in one pass" scheme. It only works if every parent lists every child window it has. A child left off that list is painted over by its parent and never repainted. Each new control means updating those lists, and a dedicated test exists only to catch omissions. I want every window to paint itself in the ordinary way, so adding or moving a child control can't leave a blank or stale patch. The popup should still appear fully drawn when shown and when its list scrolls.

Today PopupWindow::OnPaint, like the paint handlers of ContentViewer, Item, Header and HoverBtn, takes the message and wParam and wraps them in a PaintDC. That lets the same handler serve WM_PAINT and WM_PRINTCLIENT. Header even routes WM_PRINTCLIENT to OnPaint and reports PrintsClient. In ShowAt, PaintAtOnce is called on the popup and then UpdateWindow, and ContentViewer::PaintNow does the same for the list. The scheme depends on AppendChildren being complete in PopupWindow, ContentViewer, LinkItem and Header. The test comment states the failure mode plainly: a child that isn't named is painted over by its parent and never repainted. That bookkeeping is the real cost. ContentViewer's list alone has to enumerate the scroll bar, headers, show-all links, page links, pooled rows and spare links.

I'd rather drop the mechanism than keep patching the lists. Each OnPaint goes back to BeginPaint/EndPaint on its own window and ignores msg and wParam. I must make sure EndPaint runs before the single return in each handler. In ShowAt, PaintAtOnce plus UpdateWindow becomes a single immediate repaint of the popup. In ContentViewer::Place, a scroll redraws now with RDW_UPDATENOW | RDW_ALLCHILDREN, so the moved rows and links refresh together. The non-scroll path keeps its selective InvalidateRect and calls UpdateWindow unless mPaintLater is set. With PaintNow gone, the AppendChildren overrides, Header's PrintsClient and its WM_PRINTCLIENT handler, and every PaintAtOnce include go too. The base WindowImpl declarations probably need removing or a look as well.

The child-list test has nothing left to check and should go, along with its vector include. The screenshot test of the shown popup remains the guard that the band, search box, list and links still draw. The main thing to watch is a brief white flash of parents before children, now that windows paint one at a time. WS_CLIPCHILDREN on the viewer should keep that down.